When joining film parts fails, the error code is always "file does not exist", even when every part is present and one or more simply cannot be joined because its completion record does not match the current settings. Callers and scripts that branch on the code get the wrong answer. The failure should report incompatibility whenever a present part is unfit.

CheckParts walks every span in the plan, checks whether each part file exists, and for the parts that exist asks CompletionRecords::Check whether they can be skipped. Any part that is missing or not skippable adds a note to the problems string. At the end the function throws a single Failure with nvt::CRTL_FILE_DOES_NOT_EXIST no matter which kind of problem it collected. So a part that is there but was made with other settings gets labelled as missing, and the exit code misleads.

I want to track the code across the loop. I'll start a local result at CRTL_FILE_DOES_NOT_EXIST and switch it to nvt::ENG_NOT_COMPATIBLE when a present part's decision is not Skip. That keeps one thrown Failure that still lists every problem. When some parts are missing and others are incompatible, incompatibility wins, because it means a present file needs --overwrite rather than more encoding. Since the flag is only ever set and never reset, the outcome does not depend on the order of parts. Tests should cover three cases: all problem parts missing gives the does-not-exist code, one unfit part gives ENG_NOT_COMPATIBLE, and the mixed case also gives ENG_NOT_COMPATIBLE, with the message text unchanged in each. Any callers that map these codes probably need a look as well.